Decoding is bound to opening: the only entry point takes a file path, opens it internally, and reports the header through a callback partway through. Callers that have already opened an image, or that want to inspect it first, cannot decode it. They should be able to run an already-opened source through the pixel policy and orientation.

Today `Decode` calls `formats::Open(path, limits)` itself and reads the header. It derives the output channels with `policy::OutputChannels` and the display size with `policy::OrientedSize`. It fires the optional `onHeader` callback, then hands the source to `Produce`. So the source exists only inside this call. A caller cannot look at the header, handle open failures on its own, or decide anything before rows start flowing, except through that callback. I want the function to take an `image::Source&` that the caller owns and drop both the path and the callback.

Keeping the path version with a richer callback would leave opening and decoding tangled together, so I won't. Callers that used `onHeader` need another way to get the output size before rows arrive, probably from `source.header()` and the same policy functions. That still needs a look at each call site. The caller now owns the source's lifetime, and open errors surface before decoding begins. `limits` is still passed because `Produce` uses it.

Tests should check that width, height and channels match the earlier results, including orientations that swap the dimensions, and that the rows stay identical.